Several source files no longer match the project's clang-format style. This shows up in the obs-websocket vendor code, the event proxy server, the router tests and the benchmarks. Some continuation lines are indented by five spaces instead of being aligned with the call's open parenthesis. Some short lambdas are split across lines. Some long expressions are wrapped in ways the formatter would not produce. A format check or a plain reformat gives a noisy result. Please bring these files in line with the configured style and change no behaviour.

The vendor file works correctly today, and its formatting has drifted. In registerHandler, the lambda passed to router.setHandler has its capture and parameter list pushed far to the right. That alignment no longer matches what the formatter makes of the call. In registerVendor, the third argument of the logInfo call sits on a continuation line indented by five spaces. That looks like the indent of a shorter logging call whose name was later changed. In dispatchPayload, the ternary that picks the error message is aligned under the assignment in a way the formatter would not choose. The lambda given to runOnApplicationThread in emitEvent also starts on its own line, one level deeper than it needs to be.

The cause is probably a rename of the logging helpers, or code written without running the formatter, so the existing wraps were never redone. The same pattern appears in the event proxy server. There, continuation lines of logError, logInfo and logWarning carry a five-space indent instead of being aligned to the open parenthesis. The router tests and the benchmarks also have setHandler lambdas and long EXPECT_EQ calls that the formatter now lays out differently.

I could fix only the visibly odd logging lines by hand. That would leave the files half-formatted, and the next formatter run would still touch them. So I am running the project's clang-format configuration over every affected file and keeping whatever it produces. That includes cases where it puts back a split I would not have picked, such as the reply lambda in BM_RouterDispatch, the broken-up BENCHMARK chain, or the memcpy call wrapped onto two lines. I accept the formatter's output as the single source of truth and make no manual adjustments on top of it.

The risk is changing meaning while moving tokens around, and the spots to check are the ones where that could happen. In registerHandler, the Responder lambdas capture routerResponder by reference. They must keep that capture, and the move-capture of handler must stay as it is. The ternary in dispatchPayload must keep its operands in the same order: the message when it is a string, otherwise the "Unknown vendor request failure." fallback. The lambda in emitEvent must still capture handle and the moved message, and still release the OBSData via OBSDataAutoRelease. The raw string literals and escaped UTF-8 bytes in the router tests must come through byte for byte. Those literals are the expected replies, and a changed character would turn a reformat into a test change.

No behaviour changes, so I am adding no new tests. The existing router tests have to pass unchanged against the reformatted code. They pin down the error replies, method handling and UTF-8 output, and that shows the literals survived the reformat. The benchmarks should still build and run. After that, another formatter run over these files should produce no further changes.